When printing goes to a PDF file instead of a printer, a failed write does not come back to the user the way it should. A full disk, a missing folder, a read-only file system, or a name that is a folder or a device gives only a vague message, or none. The PDF may also be left half written, which destroys any earlier file of that name. Printing to a PDF file should produce a whole file or leave the earlier one as it was. Any failure should name the file and give the system's reason, as picture export now does.

Today PrintSheets treats every QPrinter the same way. It begins a QPainter on the printer, works out the sheet transform from the printer's size and resolution, and replays each sheet, calling newPage between sheets. When the printer's output format is PDF, Qt opens and writes the file itself. The only errors I get back are "could not be started", "did not take the next sheet", or a printer error state at the end. None of these carries the path or the operating system's reason. And since Qt writes straight to the target, a failure partway leaves a broken file over the earlier one.

Picture export is moving to a different approach. It builds the whole file in memory, checks a PDF for completeness through PaintPdf, and writes it through ReplaceFileContents. WriteFailureMessage then turns any failure into the file's name plus the reason. I want PDF printing on that same path, so both kinds of PDF output fail alike. Cleaning up after QPrinter's own file writing is the option the current code points toward. I'm not taking it: it can't keep the earlier file, and it can't report errno-level reasons.

So when printer.outputFormat() is QPrinter::PdfFormat, PrintSheets hands off to a local helper. The helper takes the output file name and returns a plain message if the name is empty. It then runs PaintPdf on a QByteArray, setting up the QPdfWriter from the printer's resolution, page layout, creator and document title. That way the pages come out the same size and scale as the printer would have made them. If painting fails, I wrap the problem with the path. Otherwise I write the bytes through ReplaceFileContents and report its failure the same way.

The per-sheet loop moves into a shared PaintSheets that works on any QPagedPaintDevice and returns false when newPage refuses. The real-printer branch keeps its abort, end and Discard handling and its existing messages. The sheet transform must use the device's own width and height, which for the PDF writer come from the copied layout. The dpi I pass is the printer's resolution, which I also set on the writer, so the two agree.

The header comment for PrintSheets needs updating. It should drop the promise that a PDF file begun is removed, and state the new whole-or-nothing rule with its error wording. The test should run both printing and picture export against several bad targets: a missing folder, a path that is a directory, a symlink to /dev/full, a tiny full file system and a read-only one. Each failure message must contain the path and the expected reason, and any existing "earlier" file must be unchanged. A second test should check that a finished PDF is recognised as complete only with its trailer, and that a paint callback returning false is reported as a failure.